When the control program uploads cables to the simulated instrument, the simulator's planned measurements stop matching the cables. A newly added cable gets an empty planned entry with no date. An existing cable whose pair count changes keeps its old list of pairs. A whole-database upload can change the cable list without the planned entries following it. So a later request for planned measurements answers with the wrong number of pairs, or with none. I want every cable to always have planned measurements with exactly as many pairs as its record announces, and a valid date. I also want the maximum number of cables of the full family to be settable with `--max-cables`.

Today `Generate` builds each cable's planned pairs inline. Each pair gets a 1-based number and three values from `Value`, padded with 31000000.0f. Every pair with j % 97 == 5 is marked as not measured. After that, the planned list is only touched when the single-cable receive path appends an empty entry for a new cable. Nothing reads the pair count at bytes 42–43 of an uploaded cable record again. Any cable the program uploads can therefore carry a pair count that disagrees with the pairs `SendPlanned` will send. A brand-new cable has no pairs at all and a zero date. `Generate` also does not take `max_cables` from the configuration, which the receive paths use to decide how many cables may be held.

I will move the body of the pair loop into `MakePair(cable, j)`. `Generate` will call it, and so will a new `FitPlanned(CableDb&)`. A generated pair will then look the same whether it comes from startup or fills a gap after an upload, including the not-measured marker. `FitPlanned` resizes `planned` to the number of cables and reads each cable's count with `Le16`. It truncates any surplus but keeps the pairs already held, so values the program may have seen stay stable. It appends generated pairs up to the count. Where the day byte is zero, which marks an entry that was never filled, it sets the date to {1, 12, 26}. I prefer fitting over regenerating everything from scratch, because keeping held pairs leaves untouched cables unchanged.

Edge cases I need to handle:
- A count of zero leaves an empty pair list.
- An upload with fewer cables than before shrinks `planned` with them.
- A cable whose count rises gets new pairs numbered from where its list ended.

Outside this file, both cable receive paths should call `FitPlanned`, the single-cable one instead of pushing an empty planned entry itself. Calling it again before answering in `SendPlanned` is a cheap guard. The struct and header need the declaration. The command line needs `--max-cables`, with its value stored in the config, and `Generate` has to copy it into `db.max_cables`.

A test should upload a cable whose pair count differs from what the simulator holds, then request its planned measurements. It should check that exactly that many pairs come back, that earlier pair values are unchanged, and that the date is nonzero. It should also check that a whole-database upload with fewer cables leaves one planned entry per cable. Finally, it should check that adding a cable beyond the configured maximum does not grow the table.